Several user-facing paths of the text view have no tests. Nothing checks that an item with a child list opens its sub-list next to it, or how auto-click treats the selected item. Nothing checks that a second click on the selected item cancels the window or starts the edit timer, or that paste replaces the text. The edit box border position, late-arriving virtual keyboards, and the short focus guard while a keyboard is shown are also untested. I want tests that pin these behaviours down so that later changes to list popups, editing and keyboard handling cannot quietly break them.

The text view suite already builds views from document attributes through helpers such as `text`, `valueList` and `paragraphs`. It also has a few test doubles: a deferring text view, a focus window that logs results, and a dynamic list whose item "Gamma" opens child list 7. None of these can observe what the view asks its window to do. A click that opens a sub-list, closes the popup or shows a keyboard all goes through "popup-toggle" or "close-window", and in a test those would try to open real windows. So the first thing I need is a text view subclass that overrides `onPopupToggle` and `onCloseWindow`. It records each toggle's parameters as a string map and counts the closes, and it opens nothing. I prefer this over driving real popup windows, because the parameters are exactly the contract I want to check and a windowless run stays deterministic.

For the child-list case, a release on paragraph 2 should close the open popup with an empty toggle and then open `ui:window-app-popup-list`. The request should carry the parent id and item and redirect the result to the original opener. It should be right-aligned, with `shift-x` of -5 and `shift-y` equal to the paragraph's top divided by the UI scale. The focus window should get no result and the target no index. Auto-click has a subtle edge: on the already selected item it must request nothing, while on another item it selects that item and produces a request.

Clicking the selected item needs a table. On a list with "is-selected-paragraph-click-cancels", the first click only selects and the second closes the window. On an item with a child list, a click on the selected item must not close. With edit on click, the first click selects and starts no timer. The second creates an edit timer with an interval of 0.5, and a third replaces it with a new timer object. Running "editbox-timer" sets `editBoxPending` and clears the timer. A real timer object needs the timer window class initialised, so the suite setup must call `timerWindowClass.init` alongside the new registration.

The edit box should get an explicit "outer-border". In the existing EditBoxes test it is "L0.0000 T0.0000". A new test runs under a doubled scale with an inner border of L5.5. It checks that the box sits at the left inner border and at the paragraph's top, both in unscaled units with four decimals. I compute the expected top from the paragraph and the scale of 2, and I assert that the top is positive so the check is not trivially zero.

The keyboard cases need care with state. When the keyboard window reports "popup-created" and the view still has focus, its window records "last-virtual-keyboard". If the view blurred in the meantime, it should close the keyboard at once with one more toggle and record nothing. For the focus guard, I need global settings with `isShowVirtualKeyboard` set directly, because the attribute would be stored. I also need a renderer and the shared window data, and control over `uiClock`. Taking focus at 10.0 sets `focusLostGuardUntil` to 10.2. A "focus-lost" at 10.1 keeps the focus. One at 10.3 clears it and blurs, and the blur sends an empty toggle to close the keyboard. I must restore `uiClock` and destroy the renderer afterwards so later tests are not affected.

Paste is simple but worth fixing in place. With two paragraphs and clipboard text "Pasted", the "paste" event should leave exactly one paragraph holding that text. It needs the clipboard header and a successful `setText`.